The run now stacks SER, FITS and BMP frames at full depth, but global adjustment only moves the 8-bit working view. Its chosen rotation and shift are never passed back. The caller needs that geometry to move each deep frame exactly as its view moved.

Right now globalAdjustment searches candidates and keeps the winner in best. It then rotates and shifts s.current and releases the original pixels. The angle and the shifts it used exist only inside the function, so processImage cannot apply the same motion to the DeepImage it loaded alongside the view. I don't want to pull the search out into a separate step or store the result in the global settings. Instead I'll give the function an optional RigidGeometry out-pointer, which processImage can fill per frame. In the plain reference header it defaults to nullptr, so existing callers keep working unchanged. The dispatching wrapper forwards it. The same pattern applies to coarseTranslationSearch and to runBlockStage, which gets a BlockDeformation.

The geometry has to be written before releasePixels(s.current). It records best.angle, the shifts cast to float, and s.current's x0 and y0. Those are the centre the rotation uses. The image itself is rotated with the local angle, shiftX and shiftY, which refineBest may have adjusted. I still need to check whether those can differ from best's fields. A test should check two things. With a pointer, found holds the chosen candidate's angle, shifts and centre. With nullptr, the aligned output is unchanged.